The per-account waste figures in the executive narrative and the PDF account breakdown come from the stored `monthly_waste_usd` sums. Those sums count a resource once per finding, so the accounts don't add up to the headline. Each account should count its resources once, the way the headline does, so the rows and their shares match the headline.

Today the headline figure comes from `counted_once`, which counts each resource once at its largest figure. The narrative's account lines read `monthly_waste_usd` from each account summary. So does the PDF's Account Breakdown table, and it divides by the total returned from `draw_waste_breakdown`. Those stored sums add up every finding on a resource, so an account with several findings on one volume shows more than its share, and the total across accounts can go past the headline. I'll group the findings by `account_id` and run `counted_once` on each group. A resource lies in only one account, so the groups add up to the headline. Both readers then look up the summary's account id in that map, and an unknown or missing id gives 0.

The PDF's percentages should then divide by the headline `f.monthly`, falling back to 1 when it is zero. That means `draw_waste_breakdown` no longer needs to return a divisor. The narrative's `number_of` helper also stops being used. Tests should show that a second finding on the same resource changes nothing even when the stored summary says otherwise. They should also show that an account whose findings carry no figure maps to 0.